The entry points that open an equation set (ESet) file take their file name as a Qt string. The loading routine underneath already works with standard strings. Callers that are not UI code, such as command-line or startup handling, should be able to open a file without building a QString first. Opening a file must still behave the same as it does today.

Right now `OpenESetFile` and `LoadChosenESet` both take a `const QString&`. The only place the name becomes a `std::string` is deep inside `LoadChosenESet`, where it calls `name.toStdString()` just before `LoadESet`. That puts the Qt type at the public edge of the form, which is the wrong end. I want the boundary flipped. Both methods should take `const std::string&`, and the conversion should happen only where a QString really comes from a Qt dialog. That is `DoOpenESet`, which receives the name from `AskFileName`. It keeps its `isEmpty()` check on the QString and then passes `name.toStdString()`. `OpenESetFile` captures `name` by value in the `Run` lambda, and that stays valid with a `std::string`.

The declarations in the header need to change to match. Every other caller of `OpenESetFile`, probably a command-line or drag-and-drop path, needs a look so it passes a `std::string`. Non-ASCII paths are a concern. `toStdString` yields UTF-8, same as before, so the bytes reaching `LoadESet` should not change. A test should load a file with a Cyrillic path through `OpenESetFile` and confirm it still succeeds.